Switching between users in the main window does not reliably bring the chosen user's own catalogue along. Another user's custom foods can stay in the food tree, and after a backup is restored the first user's measurement units, custom foods and window title are not all put back. Also, when the profile wizard finishes but the user database refuses to store the new profile, the window carries on as if a user had been created. Switching and restoring should always show exactly the current user's data. A failed profile save should be reported to the user and change nothing.

The window code behind this currently handles a wizard-created user by calling addUser and then setUserPrefs, and it ignores the result of both. If the insert into user_users fails, userId keeps whatever it held and the switch still goes ahead. The user gets no message, and userChanged fires for an id that does not exist. The switch also makes the user current and refreshes the browser, but nothing visibly rebuilds the user's food catalogue tree. The restore path probably has the same gap with units and catalogue. I am reshaping the window so that one step makes a user current and reloads catalogue, columns, layout and units. Both switching and restoring will go through that step, and a separate step stores the wizard profile and shows "Cannot save the profile" when storing fails. This test file has to pin that behaviour down.

For the catalogue I need a way to ask whether the user tree holds a given food right now. I will walk the DynamicDB's getItems() and check the item id, skipping entries whose flags carry FLAG_CATEGORY so a category with a matching id does not count. A second helper creates a custom food under getRootForUser(user) through FoodDBDynamic, with an energy value and a serving name. I am choosing to observe the tree the window sees over querying the database directly, because the bug is about what is loaded, not what is stored.

The catalogue singletons now outlive a single window. So cleanup must call CatalogueServices::cleanUp() after deleting the window; otherwise a tree built for one test's user leaks into the next. I still need to confirm that cleanUp tolerates being called when nothing was started.

The restore test sets Ann's units to 0 and gives her a food called "Toast", then takes a backup. After that it changes her units to 1, deletes the food, adds Bob and switches to him. Before restoring it checks that Toast is gone from the tree, so the later positive check cannot pass by accident. It then clears the double's installedUnits record and restores. It expects the "Restore successfull" caption (spelled as the window already spells it), Ann as the current user, and exactly one userChanged. It also expects installedUnits to be exactly {0}, Toast back in the tree, and the title to read the brand's app_name followed by " - Ann". Requiring exactly one signal and exactly one unit install catches a restore that shows the user twice.

For the failure case I make the insert fail for real rather than mocking UserDB. A temporary trigger on user_users that raises ABORT does this, and it disappears with the connection. With Ann current, a wizard run for a new user must return false after exactly one wizard run. The last caption must be "Cannot save the profile", no userChanged may fire, Ann must stay current, and the user list must still be only Ann. The cancelled-wizard test already checks the user list.

The existing switching test gains a food for Bob. While Ann is shown, that food must be absent from the tree. After switching to Bob it must be present, and the last installed units must equal Bob's prefs. installedUnits, wizardRuns and lastCaption live in the window test double; I need to check that the double records unit installs, or extend it alongside.